When a move list is cut back until no moves remain, the board does not refresh. It keeps the highlights and captured men of the line shown before, and the lock state may be stale. Afterwards, "[Back]" can try to return to a cell that no longer exists. The board should show the emptied line as it stands, and "[Back]" should stay within the table that is left.

RestoreGrid rewrites every row in use and then calls SelectCell(m_selRow, m_selCol), but only when Rows() > 1. In a line without moves only the header row is left. Nothing is selected, so the board refresh that selecting a cell probably triggers never runs. Selecting the header is not an option, because that would leave the variation. So in that case I redraw directly: I reset the highlight, reassign BoardImage to itself so the square labels and picture update, redraw the captured men and call update_lock. I return right after SelectCell so the normal path does not change.

DeleteToEnd sets m_selRow and m_selCol to the last surviving cell, but the remembered position used by "[Back]" can still point past the cut. I set m_rememberedRow and m_rememberedCol to the same cell. A test should cut a line down to zero moves and check that the board, highlights and captured men update. It should also check that "[Back]" after a cut lands on an existing cell.